Every work array in the run keeps all im × jm × nk values in memory. Those values are only ever written out once, and before that the stages look only at point (1, 1) of each plane. On large grids this makes memory use needlessly high and can cause allocation failure. The work arrays are being changed so that they no longer hold whole planes. The relative-humidity patch needs to go on working: it must still detect missing levels, log the same "Copying … mb to … mb." lines, and make the written output come out the same as before.

Right now rh_fix works with Field as a dense array. To test whether a level is missing, it compares rh(1, 1, k) against missing_value. To patch a level, copy_level writes a log line and then uses std::copy_n to copy `points` floats from plane(from) to plane(to). The caller computes `points` as im*jm. All of this assumes the values are stored in memory, and the new Field will not do that. Its planes will be recipes that say which input record to read and how to prepare it. Only point (1, 1) of each plane is kept.

So the patch has to become operations on recipes. The missing check should read the stored first point through first_point(k). The copy should ask the field to make level `to` take on level `from`, through rh.copy_level(from, to). That call presumably copies the recipe, including the held first point. Since the copy no longer moves raw floats, it has no use for `points`. I'm removing that parameter. im and jm now go unused in rh_fix, because the extents live in the Field, so I'll cast them to void and keep the signature the same for callers. I considered keeping a buffer and copying real values, but that would bring back the memory this change is meant to save. The writer already reloads each plane from its recipe.

The order of the loops matters, and I'm keeping it. At the bottom, levels are copied downward one step at a time from k-1 to 1, so each level takes its value from the one just above it after that one has been patched. At the top, the copy goes upward from the highest level that is present. Copying a recipe has to respect this chaining. If copy_level is done as a recipe assignment and each step reads the previous, already-updated plane, the result matches copying the values. I still need to check Field::copy_level to confirm that. I also need to confirm that the stop path for an all-missing column still triggers, since it relies only on first points.

Other callers of the old plane spans also need a look, such as the missing-data checks and the surface fill. A test should patch an RH field with missing bottom and top levels. It should then check that the log lines are the same and that the written records equal the output of the old dense version. It should also check that a column missing at every level still stops with "RH patch did not work."